When a recording is refused at its start, the new file it created is left on disk, often empty or partial. Such a file should be removed. Only the file that recording itself made may go: never one that took its name meanwhile, and never an existing file.

Today closeStream stops and joins the file thread, logs a failure if there was one, and deletes the Streamer. Any file the thread created stays behind. endRecording calls it the same way whether the recording was announced or not. A refused start (announce false) therefore leaves an orphan file at the name. I give closeStream a refused flag and pass !announce from endRecording. When the flag is set, closeStream calls the stream's removeCreated after the join and before the delete, and logs when the file goes.

Deleting by name alone is wrong, because another file may have taken the name after the thread ended. So removeCreated on the Streamer side acts only on a CreateNew file, and only when device and inode still match what the thread recorded on making it, and change time still matches what it recorded at close. The tests pin down three cases. The file it made is removed. A file renamed onto the name stays. A file opened as it was stays.